The export currently writes cut files for designs the saw cannot actually cut. A bar sitting exactly on the inner edge is accepted today, because the positions are finite and in order, yet it would need a notch before its edge piece starts. Windows too small or too large for their edge type, absurd quantities, and runs whose files would be enormous also get through. Export should refuse all of these before any file is written. It should name every offending design in a single message, and it should leave the user's quantity field unchanged when the quantity is refused.

Right now the export checks bar positions only for being finite, ordered and inside the window. The test called BarsAtEqualPositionsAndAtTheEdgesStayAllowed even treats bars at 0 and 1000 as fine, and that is the problem. A vertical bar on the inner edge is notched before its edge piece begins. The ordering check passes it, but the saw cannot make the cut. The same gap shows up for an inner width that is too narrow for the edge type, for an outer width far past any real window, for a quantity like 2147483647, and for a ProcessAll run whose output would fill a disk.

I want one notion of "can this design be cut" shared by export, the design pages and job loading, so they all give the same reason. The design page should show "Cannot be cut" with the reason in place of the pieces. Opening a job should name the bad designs once. On the export side, edge-type clearance comes out as "Vertical Bar Too Close to the Edge: edge type E1 needs 5.0 mm from the inner edge", inner width as "Window Too Small for Edge Type E1: inner width …", and outer size as "Window Too Large: width …, at most 393 11/16\"". The numbers are formatted in the document's unit, and values like 1.000e+08 use exponent form. ProcessAll should gather every failure into one newline-joined message, not stop at the first. It must make no file at all if any design fails.

The quantity gets an upper limit, kMaxQuantity. The "10001" and "2147483647" cases show the limit lies below 10001. A refused typed quantity in ProcessData has to give "Invalid quantity" and leave the design's quantity at 1. That means validating before assigning, not assigning and rolling back. A quantity loaded from a file gets "Invalid quantity: W1" in ProcessAll.

For run size I considered summing bytes as files are written and aborting midway. That would leave partial files behind, which conflicts with the staged, all-or-nothing writes the fault tests expect. So I'll count ahead with ExportedBytes(job, unit). It formats the rows once, sums header plus piece text plus the nine fixed tag bytes per line, and adds the digits of the unit numbers 1..quantity a decade at a time so a large quantity never loops per unit. It doubles the total because each line goes to both the master file and the design file. The cap is 1024 MiB, and the message reads "Export Too Large: the cut files would take … MiB, at most 1024 MiB".

The count must match what actually gets written, byte for byte, or the limit is a lie. One test runs two designs with quantities 1234 and 17, which crosses decade boundaries in the digit count. It checks that the summed ExportedBytes equals the total size of the files written. A second test builds 200 dense designs at kMaxQuantity and checks the prefix and suffix of the refusal message. It also checks that files.events stays empty, so nothing was even opened.

In this file I'll narrow the equal-positions test to {500, 500} and add the edge, ProcessAll, quantity and size tests. I need gmock for StartsWith and EndsWith, and ExportWindow.h for ExportedBytes, ExportJob and CutUnit. Elsewhere, the form's refused-input cases, the design pages and job opening need the same messages. I still need to check that the form's "Invalid Quantity" capitalisation differs intentionally from the export's "Invalid quantity".